The main window can find a locator and talk to it, but its download and setup controls do nothing. Download All, Download by Date, Stop, Set Date, Set Time and Set User need to work from the main window. A finished download should open the new data file and switch to the Analyse tab. The end date must never fall before the start date, and the user box must reject disallowed characters.

Right now MainLinkView only implements LinkView. It covers discovery: progress, the monitor label and stopping the download blink. The download flow probably talks to its screen through a separate TransferView interface. The main window has nothing that implements it, so frmMain cannot own a Download object. I'll make MainLinkView implement TransferView as well, rather than writing a second adapter class, because the same widgets serve both flows. frmMain can then pass the one linkView to both LinkSession and Download. That means changing frmMain's member from unique_ptr<LinkView> to unique_ptr<MainLinkView>.

Each TransferView call should map onto a few widget actions. Starting a transfer enables cmdStop. Restarting the abort timer does a stop followed by a start on tmrAbort so the countdown begins again. Completion clears lblMonitor and selects TabAnalyse. A downloaded file re-enables the data-file buttons and shows its identity. When the transfer is over, the Connect, Analyse and Setup tabs are re-enabled, and the two download buttons are enabled only when asked.

In frmMain I'll connect the buttons, the timer, dtpEnd's dateChanged and txtUser's textChanged to thin handlers. A test should do a Download All against a simulated locator. It should check the file bytes, the status text, that the Analyse tab is current, and that the download button stays enabled. It should also check the exact bytes written for date, time and user, the end-date clamp with its message, and that typing "ab.c" leaves "abc" with the caret at 3.